Exporting a report of many pages to XLSX fails once the sheets outnumber the open-file limit. Each finished sheet keeps its own temporary file open until the workbook closes. Large reports should export fully whatever that limit is, and a disk-full write must still fail the save.

Today libxlsxwriter gives every worksheet its own temporary file for its rows, and ReleaseSheetBuffers frees the row array. It then swaps the stdio stream for a fresh one on a dup'd descriptor. That trims the buffer, but each sheet still holds an open descriptor until the close. A report with enough pages therefore runs past RLIMIT_NOFILE. I'll have the workbook own a spill object, m_spill, so that every sheet's rows go to streams sharing one temporary file. Each sheet's bytes still read back in order, and a finished sheet gives up its buffer through the spill's Rebuffer. The spill must outlive lxw_workbook, so I declare it ahead of the library handle and keep m_libraryDir alongside. The stream swap stays tied to LXW_VERSION_ID 114, and any other version keeps the library's own file.

A write the disk refuses has to be remembered, through Failed, so the workbook is not saved without those rows. I'm also adding Reason(error) to name the folder a library error concerns, which Check can use too. The tests should pin interleaved streams reading back their own bytes, a refused write under RLIMIT_FSIZE that is kept and reported, and no files left in the temp folder. An end-to-end run should use a lowered MaxOpenFiles to write more sheets than files may be open.